The main menu cannot open cabinet plans. Users need to pick a cabinet and work with its plan: place equipment pictograms, turn them, mirror them, resize and move them, then store the plan and reopen it. The main menu should give access to that cabinet plan picker.

makeMainActions builds a reg::MainActions by filling most slots from the module that owns them: equipment::DOPDEVICE, service::SERVISECD, backup::BROWSEARHIV, and so on. The plans module now has a cabinet picker under plans/gui/CabinetPicker.h. It is probably the window that opens a cabinet's WinCab plan. Nothing in the main menu reaches it yet, so users cannot get to a plan. I am following the same pattern as the other slots: include the picker header and assign a.PLANCABINET from plans::PLANCABINET. That keeps the module's entry point defined in its own code and leaves this function a plain list of assignments.

Elsewhere, I still need to check two things. The PLANCABINET field must exist in reg::MainActions, and the menu item that uses it must be wired in. The plan window tests exercise the picker. They cover the reserved record opening nothing, opening record 3, and storing and reopening a plan, so they are the place to confirm the picker behaves once it is reachable.